The reasons given when a file cannot be written, such as "it is a folder" or "not an ordinary file", are fixed French text that no translation can touch. Make these user-facing messages translatable, like the application's other messages, so that they can be localised.

Today UnwritablePlaceReason follows any symlink chain, up to 128 hops, and then returns a reason string built with QStringLiteral. It says either that the target is a directory or that it exists but is not a regular file. Otherwise it returns an empty string. These reasons reach the user inside error messages, for example the chart-writing "Impossible d'écrire le fichier %1 : %2". Because they are literals, Qt's translation tools never extract them.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "AtomicFile" context. That matches how the other helpers are being converted at the same time. The French source text stays exactly as it is, so behaviour is unchanged when no translation is loaded. The empty-string case stays untranslated. A test should check that a directory path and a device path still produce their French text without a translator, and that a regular file produces an empty reason.